When a field in the address-rules form fails to parse, the error appears as "<field>: <problem>" with the problem text always in English and the "field: problem" joining hard-coded. In a translated interface the message is half-translated, so both parts should come out in the language in use.

Today fieldProblem joins the field's label and the engine's problem string with a fixed ": " and passes the problem through untouched. The label is probably already translated, but the problem is raw engine text. In the other files, the engine's messages (unclosed brace, unknown placeholder, not an IPv4 address, not a subnet mask, and so on) are becoming UserTemplates under the "ModelText" context. That means the string the form gets is probably meant to be turned into the current language by modelText rather than shown as is. So here I wrap problem in modelText and build the whole line with CAddressRulesForm::tr("%1: %2"), letting translators reorder or re-punctuate the join. I translate the words alone, not the field-plus-problem pair: read next to the field's name, the problem could be taken for a piece of another template.

The empty-problem case must still return "" so callers can keep treating an empty string as "parsed". This needs the widgets/model_text.h include. A test should check that an empty problem gives "". It should also check that a templated problem, such as a bad mask, comes back as the field name followed by the readable, filled-in message, not the raw template. Whether modelText handles the Number pieces correctly needs a look.